Printing from the employee search window currently sends a bare list of lines to the printer. It should instead go out as a real report laid out on pages, with a title bar and body text, the same as the other reports. The search window's print test must keep checking what was printed.

Today the print button in TfrmTrovaDipendenti builds a ReportLista from the list rows and hands it to the report output's stampa. That output is becoming page-based: it will take a ReportPreparato and also gain an anteprima. So the test fake can no longer store ReportLista values in stampati. Instead it will keep the prepared reports and read lists back from their pages through liste(). The title comes from the txtTitolo items and the lines from the txtRiepilogo items. The window will route printing through its own list report object rather than calling stampa directly.

In this test the assertions stay the same: two prints, the full one titled "Riepilogo schede dipendenti in archivio" with two rows, the first starting with "Mario Rossi", then an empty one with the same title and no rows, and no message shown. I'll take liste() once into a local instead of calling it for each check. I also want the empty search to still produce a report with its title and no body lines, and that probably depends on how the title item reads back when the body is empty.